The hinge-box module's public header and the code around it still use camelCase for functions, struct fields and locals: `computeModel`, `buildCore`, `leftOut`, `bandSlots`, `hBody`, `rN` and the like. The rest of the project, for example `parse_path_data`, `make_slug`, `format_number` and `round_to_micron`, uses snake_case. The mismatch makes call sites read unevenly and leaves contributors guessing which style to follow. Bring this module's functions, members and locals in line with snake_case. Behaviour, output, and any names the exported JSON or stored records rely on must stay exactly as they are.

The header declares the module's core entry points: `buildCore`, `computeModel`, `validateNumbers`, `coreDistance` and `grownCore`. It also declares the data structs that carry the built model: `Plate`, `DividerPlacement`, `FlipInfo`, `CapInfo`, `ModelNote` and `Model`. Their member names mix both styles. `R`, `L` and `H` are single letters, and the rest are camelCase: `hBody`, `rN`, `zoneLen`, `bandSlots`, `bandLines`, `labelAt`, `scoreR`, `bandSet`, `acrossWidth`, `baseTextMissing`, `leftOut`. The files that consume these, such as the part exporter, the issue checks and the command handlers, follow the same camelCase style for their own helpers. All of it sits next to geometry and model calls that are already snake_case. Nothing is broken. The cost is purely readability and consistency.

My plan is a mechanical rename to snake_case for functions, data members and local variables. Types stay PascalCase (`Model`, `WallPiece`, `NoteTag`), enum values keep their current form, and `k`-prefixed constants such as `kRadiusTooLarge` are left alone. Single capital letters like `R`, `L` and `H` stay too, because they are geometric symbols rather than words. The other option is to leave the module as it is and only use snake_case for new code. That would lock in a split style inside a single header, which is exactly the confusion I want to remove. I am doing it across the module at once so no half-renamed state lingers.

Some names must not move. The preview JSON that the part exporter writes uses keys such as `"hBody"`, and the front end probably reads them. So the key text stays `"hBody"` even though the field behind it becomes `h_body`. The same applies to other preview keys like `"vertical"`. The `BoxParams` fields and the hinge settings fields also stay: `flipBand`, `flipFixed` and `hinge.slotW` are probably tied to the stored record and preset format, so renaming them would change persisted data. Converters such as `fromDesignParams` and `toDesignParams` become `from_design_params` and `to_design_params`, but what they produce does not change.

The rename runs through every user of the header and of the hinges helpers it pulls in. In the part exporter that means `rank_of`, `append_contours`, `wall_part`, `plate_part`, and calls to `outline_path` and `wall_cut_paths`. The wall part's fields become `h_body` and `label_vertical`. In the checks, `ceil_to`, `one_decimal`, `bends_safely`, `auto_fit_edit` and `build_issue` follow the same pattern, and so do the hinges calls `auto_fit`, `with_fitted_lattice` and `cut_width`. The command handlers get `params_arg`, `preset_json`, `export_request_arg` and `layer_path`. While I am in the checks, I will drop the local `startsWith` helper and use `std::string::starts_with` for the error-prefix matches. The prefix strings themselves stay identical. Every other file that touches these symbols still needs a look, so a full build across the project is the real completeness check.

There are a few small traps. Lambda captures like `[rN = m.rN, hBody = m.hBody]` need both the capture name and the member renamed, or they will fail to compile. The method `Model::leftOut()` and the field `ModelNote::leftOut` share a name, so both become `left_out`. They live in different structs, so they don't collide. Comments that mention old names should be updated alongside the code.

For tests, existing tests have to compile against the new names and produce byte-identical exports and issue lists. I would pin down that the preview JSON for a wall and a plate still carries `"hBody"` and `"label"` with the same values. I would also check that a build error beginning with "Slit spacing is too tight" still offers the spacing fix, since that path now goes through `starts_with`.